The batch runner starts the Qt toolkit at launch, even for setups that produce no images or thumbnails. On a long recording run for result tables only, this is wasted startup work, and it ties a table-only run to a working Qt platform. The toolkit should start only when a run actually needs a picture. In the same spirit, the summary line each setup prints should show how much of the total time went to loading the record, and whether the run was halted. That tells users where a long batch spends its time.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication` on the stack before it even parses the arguments. Every setup therefore pays for the toolkit, even when neither `MakeImages` nor thumbnails are on. `OffscreenPictures` already delays the `TForm3` window until the first `saveImage`. But it builds its `HelpViewer` member in its own constructor. That viewer is probably a Qt object that wants an application to exist, so moving the application out of `main` means the viewer must be delayed as well.

I want the application started lazily from the two places that need it: `saveImage` and `saveThumbnail`. The thumbnail path draws a `QImage` through `RenderThumbnail` and likely needs fonts, so it cannot skip the start. A small helper checks `QApplication::instance()` and creates one only if none exists. That makes it safe to call on every picture and across several setups in one process.

`QApplication` keeps references to `argc` and `argv`, so these must outlive it. Static storage with a fixed program name does that. I allocate the application with `new` and never delete it, so it lasts until the program ends. The environment check moves into the helper unchanged, so a user-set platform is still honoured.

Another option is to decide in `main`, from the settings, whether any picture will be needed. But settings are read per setup, after `main` has already committed. Deciding at the point of use avoids repeating that logic. `help_` becomes a `unique_ptr` that is built just before the window, and the window takes `*help_`. Destruction order is right: the destructor deletes `window_` in its body, and `help_` is destroyed afterwards as a member. The application outlives both.

For the summary, I take a timestamp right after the record loads, measured from the same `started` point. I print it as "(loading X s)" next to the total, and append ", halted" when `o.halted` is set. I still need to confirm that this field is filled in on every stop path.

Tests should pin down three things. A table-only setup should run with the picture options off and no display available, and it should not need the toolkit. A setup with images or thumbnails should still write them, including when several such setups run in one invocation. The printed line should carry the loading figure and the halted marker only when the run was halted. The benchmark compares the runner's time against loading alone on a full-slot record with pictures off, so it should show the effect of both this change and the threaded line writing.